The pitch detector misreads sampled instruments whose samples loop. A loop that repeats every so many periods adds faint lines at every multiple of its repetition rate. The lowest of those lines pass the low-peak scan, and the octave checks then accept them as a low note's harmonic series. The result is a pitch far below the note actually sounding, for example on a nylon-string guitar sample late in its note. These notes should be reported correctly. Real low notes whose loudest partial is a high one must keep their own pitch.

Today ChooseFromScan walks NextQualifyingPeak upward from bounds.lo. It skips peaks that IsMainsHum or IsLoneSubOctave rejects and takes the first one that remains. It then runs the whole chain of checks on that peak: ClusterCentre above bounds.lo2, the octave and fifth checks, and halving. Whatever that chain settles on is the answer. Nothing ever asks whether the frame's loudest sound fits that answer in a believable way. A comb of loop lines at f0/18 gives the scan a low peak, and the harmonic checks then find enough lines above it to call it a series. The real note ends up read as, say, its eighteenth partial.

What gives the comb away is how isolated the loudest line is. In a real note, the partials next to the loudest one are never 26 dB or more below it. Under a loop comb, the note towers over the comb lines around it. So after the normal choice is made, I will look at frame.strongest. I accept it only if it lies inside the search bounds and is a sharp peak of its own, meaning PartialNear returns it. It must also have its own second partial, which rules out a stray spike. It has to sit within a partial's tolerance of the k-th partial of the chosen fundamental, with k at least kLoneLowestPartial (3). Octaves and fifths stay with the existing checks. Finally, the strongest bin near each of partials k-2, k-1, k+1 and k+2 must stay at or under kLoneNeighbourShare (0.05, about -26 dB) of it. When all of that holds and the bin is not mains hum, I run the same checks again, starting from that bin instead of from the scan's proposal.

I considered raising the scan's threshold or tightening the octave checks instead. Both would hurt cases the header already documents, such as a flute's weak second harmonic and tails read down to a sixteenth of the floor. An after-the-fact test that fires only on a lone loudest bin touches nothing else. Running the full check chain again, rather than returning the strongest bin as it is, keeps cluster centring and the octave corrections in force for the new starting point. To make that possible I split the checks out into ChooseFromProposal, which takes p as an argument. ChooseFromScan keeps the scan loop and the hum reset.

The neighbour test needs the actual level near a position, not just a yes or no against the mean. So I turn AnythingNear into a wrapper around a new StrongestNear. StrongestNear returns the largest magnitude within the same reach, and AnythingNear compares that against kPartialMeanFactor times the mean, so its behaviour is unchanged.

Edge cases: an empty choice (bin 0) yields nothing, and so does a strongest bin outside [lo, hi). When k is 3, partial k-2 is the fundamental itself, and that is what should be tested. The fundamental I divide by is the interpolated choice.peak over choice.harmonic, so a choice that was already halved is handled. The second pass reuses context. Mains hum bookkeeping can therefore be touched twice in one frame, which I should double-check is harmless. The file's header list of checks also needs an eighth entry describing the comb rule.

Tests should pin down both sides. The first case mixes nylon-string G3, A3, B3, D4 and E4 with a comb at f0/18, using measured line levels, and expects each note to be read correctly. The control builds A1 and D2 loudest in their sixth partial, with every other partial only 20 dB down, and expects the detector to keep the low note. That proves the -26 dB share is strict enough.